A vector block's timeline, its frames, and each display object carry bounds that are later turned into sprite sizes, boxes and pixel positions. Today a bound that is NaN or infinite is read and scaled like any other value. Nothing objects, so nonsense sizes and positions flow downstream. Such a block should be refused when it is read, with a reason that says a bound is not a number. A block with ordinary finite bounds must keep reading as before.

Right now ReadTimeline reads the timeline's four bounds with c.F32 into minX/maxX/minY/maxY and then multiplies each by 0.05f. Each frame's bounds are read in a loop that does check the F32 result. Each display object's bounds are read with c.F32 but the result is ignored. In none of these places is the value itself checked. A NaN or ±Infinity passes the cursor check fine, since it is a valid float. I'd rather not guard every spot that later uses the bounds. Instead I'll add one small helper that reads a run of floats, fails on a short read or a value where std::isfinite is false, and applies the 0.05 scale. All three sites then share it. For the timeline I read into a local array and copy it out afterwards. As a side effect, display-object bounds now fail on a short read too, where before they did not.

The failure comes back through ReadTimeline's plain false. So the message in ReadVectorData should mention both causes: the timeline not fitting the file, or a bound that is not a number. The test should build blocks through the Python writer with NaN or ±Infinity placed in each level's bounds. For each one it should expect ReadVectorData to return false, with "not a number" in the reason. It should also confirm that a block with finite bounds still reads and gives width 16.